The collection tests still reach the ledger calls through the process-wide current company, while the rest of the ledger tests now pass the running test's own company context. They should use that same context, so the calls are exercised on an explicit company and not on global state.

In this test file, two calls still pass company::current(). One is the journal delete in the stale-form case of AStaleFormIsRefusedNamingTheDocument. The other is the buildOpenItems call inside runUnprivileged in AFolderThatCannotBeWrittenIsSaidAsSuch. The shared helper header is redefining here() to return LedgerCompany::running()->context(), meaning the fixture's own context, which the constructor registers and the destructor clears. After that, company::current() stays only as what the windows read. These two calls would be the odd ones out. They would also keep depending on the fixture being made current, which is exactly the coupling being removed everywhere else.

So I swap both for here(). The unprivileged lambda runs while co is still alive, so running() is set when it calls here(). Probably the same thread, too, though it's worth a glance at runUnprivileged. Behaviour should not change, because the fixture is also the current company. The tests should still expect the stale form to be refused, naming the document. They should also still expect an unwritable folder to give the "Partite Aperte non disponibili:" message instead of a statement.